Loading a source file goes through a fixed 64 KB stack block, and every chunk read is appended into a growing string. For large files this means extra copies and repeated reallocation. I want files loaded straight into one buffer sized to the file. Files whose reported size is zero, or that grow while being read, must still be read to the end.

Today leArquivoFonte opens the file and loops on read into a local 64 KB block, appending each chunk to a std::string until read returns 0. EINTR is retried, and any other error goes to falhaLeitura. Every byte is copied twice, and the string grows by repeated reallocation. I plan to call fstat and, when st_size is positive, allocate exactly st_size + 1 bytes. The extra byte lets the first read come back short, so the next read returns 0 and confirms the end without a resize. When the size is 0 or unknown I start at 64 KB. If the buffer fills up, I double it. At the end I resize it to the bytes actually read before decoding. The EINTR and error paths stay as they are.

The tests need to pin down three cases. First, a file well past 64 KB: 20000 CRLF lines, with the first and last lines checked. Second, an empty file, which must give no lines. Third, /proc/self/status, which reports size 0 but has content, so it must be read in full and start with "Name:".